A few statements in the file-import code run past the project's line-length limit. They are the LARGEST_IMPORT definition and the ZtMessageBox call in ReportOpenFailure, and the outside-text tests have the same problem. They should be rewrapped to fit, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

Two statements in this file are written on single long lines. One is the definition of LARGEST_IMPORT, the sum of ZETTLY_EXPORT_HEADER_BYTES, ZETTLY_RECORD_BYTES and OUTSIDE_TEXT_BYTES. The other is the ZtMessageBox call in ReportOpenFailure, which picks TEXT_FILE_TOO_LARGE when read equals READ_FILE_TOO_LARGE and TEXT_UNABLE_TO_OPEN_FILE otherwise. They are probably longer than the column limit the formatter enforces. The outside-text test file has two string-building lines with the same problem.

I only break the lines. The constant's expression moves onto an indented continuation line after the equals sign. In the call, the conditional argument gets its own line, aligned under the first argument. I could have pulled the condition out into a local variable, but that changes the code's shape for no gain, so I am not doing it. Nothing about evaluation or behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.